A text file the user opens to view is read byte for byte as Windows-1252. A UTF-8 file therefore shows garbled text, so "Temp °C" appears and copies as "Temp Â°C". UTF-8 files should be shown in their own characters. Characters the program cannot hold should appear as '?' and be reported. Windows-1252 files should read exactly as they do today.

Today Utf8ToCp1252 already turns UTF-8 into Windows-1252. It writes '?' for any character UnicodeToCp1252 cannot map, and it keeps invalid bytes as they are. The file reader that needs to decide whether a viewed file is UTF-8 has no way to ask whether a text is well-formed UTF-8, and it cannot learn how many characters were lost. So I'm adding an optional `int* unheld` that counts each '?' substitution, defaulting to nullptr so existing callers don't change. I'm also adding IsUtf8, which walks the text the same way the converter does: ASCII bytes step by one, and anything else must get a nonzero length from DecodeUtf8.

IsUtf8 treats pure ASCII as UTF-8 on purpose. The caller also requires at least one byte above 0x7F, or a byte order mark, so plain ASCII and Windows-1252 files keep loading as they always have. A file with UTF-8 sequences mixed among other high bytes fails the check and stays Windows-1252. Tests should pin down three things: a truncated sequence returns false, counting happens only when a pointer is passed, and an unmappable character like Δ produces exactly one '?' and one count.